Building a back end against the shared devenum helpers depends on static-library link order. The helper library's string-to-VARIANT conversion asks for the BSTR allocator before the back end does, so resolution can fail or bind wrongly. Conversions should always use the linked back end's allocator.

Today ToVariant is declared in the devenum helper header and defined in the shared helper source. It calls SysAllocStringLen from inside the helper's object file. The allocator request therefore comes from the shared library rather than from the back end that supplies SysAllocStringLen. With a single-pass linker, whether that symbol resolves, and to which definition, probably depends on library order. VariantInit and VariantClear have a similar problem. They are defined in one back end's source beside SysFreeString, although they only touch vt and bstrVal and do not vary between back ends.

I'll make ToVariant inline in its header. Its SysAllocStringLen call then compiles into the back end's own object, which the linker processes before the allocator's. I'll also make VariantInit and VariantClear inline after the Sys* declarations and drop the out-of-line definitions. Reordering link flags instead would be fragile.

Behaviour stays the same. On allocation failure ToVariant returns E_OUTOFMEMORY and leaves value untouched. The length is cast to UINT. An empty string still produces a BSTR. VariantClear still returns E_POINTER for null, frees VT_BSTR values and resets to VT_EMPTY.

A test should link each back end with the helper library. It should check that ToVariant's result has SysStringLen equal to the input length, including embedded NULs, and that VariantClear frees the value through that same back end.